Every clock keeps its own date formatter, and each one holds a full copy of the locale's data, so a screen with many clocks costs far more memory than it needs. The zone name is also wrong. A clock whose pattern shows the zone with "z" prints plain "GMT" for Tokyo, London or any other place. It should print "GMT+9" or "GMT+1". Clocks that use the same pattern should share that cost, and each must still keep its own zone. The calendar kind of the locale must stay as it is. After a change of language, the text must follow the new locale.

Today each DateFormatter owns a std::unique_ptr to an icu::SimpleDateFormat. makeFormat builds it from the pattern and icu::Locale::getDefault(). When the zone's offset changes, format() calls adoptTimeZone on that formatter with a SimpleTimeZone of the new offset. Every such zone has the ID "GMT", so an offset of nine hours still prints as "GMT" wherever the pattern contains "z". The formatter then formats the epoch milliseconds directly, and the buffer is turned into a QString by hand.

There are two problems. First, every clock pays for its own formatter, which holds some 30 KB of locale data, even though all clocks format by the same two patterns. Second, the zone ID gives no offset, so the zone name in the output is useless. Both need fixing.

I want one formatter per pattern, kept in a process-wide map that a QMutex guards. Each clock gets it as a shared_ptr to a const SimpleDateFormat. The formatter must then never be changed, so I cannot go on calling adoptTimeZone on it. If I did, clocks would overwrite each other's zones as they take turns. Giving each clock its own copy of the formatter would bring the memory cost back. So the zone moves into a per-clock icu::Calendar. In build() I clone the shared formatter's own calendar, which keeps the calendar kind (Gregorian, Buddhist, Persian and so on). I then call the const format overload that takes a Calendar and a FieldPosition, so ICU uses that calendar as it is and does not copy one on every call. Each tick sets the instant on the calendar with setTime. The offset check still runs on every call, but a new SimpleTimeZone is adopted only when the offset differs from the stored one: on the first call after build() and at a daylight-saving switch. Now I name the zone by its offset: "GMT" for zero, and otherwise "GMT+hh:mm" or "GMT-hh:mm", built from the absolute value in minutes.

Some edge cases need care. Looking up the map with operator[] leaves an empty entry behind, so when ICU fails to build a formatter I erase that entry and return nullptr. Otherwise a null entry would stay in the map. An unreadable pattern still returns nullptr before the lock is taken. A formatter spells words in the locale it was built in, so setDefaultLocale must clear the map under the same mutex. A clock that already holds a shared_ptr keeps the old formatter until it rebuilds. I should probably check that build() is called after a change of locale. If setTime reports failure, format() returns an empty string. format() now tests calendar_ instead of format_, because the calendar exists only when a formatter does.

The header has to change as well. It needs a forward declaration of icu::Calendar, format_ becomes a shared_ptr to const, and there is a new unique_ptr member for the calendar. The file includes <unicode/calendar.h> and <map>. For the conversion back I can use the fromIcu helper, probably from the IcuText handler, instead of the hand-made reinterpret_cast.

The tests should cover three things. The same pattern "EEEE" should give "Dienstag" under de_DE and then "Tuesday" under en_GB, which shows that no formatter from the last locale is reused. Two clocks with the same "HH:mm z" pattern, for Tokyo and London, should take turns for more than one round. They should give "21:00 GMT+9" and "13:00 GMT+1" each time, which shows that each keeps its own zone and its name while sharing one formatter. The existing New York daylight-saving checks and the invalid-zone case at "07:00" should still pass.